The test that stops backups and splits midway is flaky. It sends SIGTERM to the child process at a random moment. When the signal lands before the process has set up its handling, the process dies from the signal rather than exiting normally. The test then fails on its exit-status assertion, or on the "Opération interrompue" message check, even though the archive is fine. A process killed that early should count as a stopped run, and the test should still check that nothing was left mixed.

Each round starts the CLI, sleeps a random short time, sends SIGTERM, and waits. In the backup loop the test asserts `p.exitStatus() == QProcess::NormalExit`, and both loops decide "stopped or finished" from `p.exitCode()` alone. If the signal arrives before the program starts listening for it, the default action kills the process. That gives `QProcess::CrashExit`, so the backup assertion fails outright. In the split loop the exit code of a crashed process means nothing, so the round could be treated as finished and its joined parts compared against the source. Also, a killed process never prints the interruption message, so the `startsWith("Opération interrompue")` expectation fails.

I don't want to force a delay so the handler is always installed first. The early kill is a real case: the archive must still be intact. So I drop the normal-exit assertion and treat "not a normal exit, or a non-zero exit code" as the stopped branch in both loops. That branch already requires the tree and volume list, or the parts and first part's bytes, to match the earlier state. The stderr message check is kept only when the exit was normal, because only a process that ran its handler can report the interruption. The verify and restore steps after the backup still run every round, so a process killed early is covered by those checks too.